The converter can only turn a finished NMEA log into KML. Users who log a trip live want to watch the track grow in a globe viewer while the log is still being written. Today that means rerunning the conversion by hand. They also lose their place when the log is truncated, rotated or replaced.

What is wanted is a following mode on the command line, `--suivre`, with an optional `--intervalle=` in seconds. It should keep converting as the log grows, notice when the file under the name changes, and keep reading a named pipe across successive writers.

The POSIX file-system class today can open, read and create files. It can prepare a named pipe in three ways: refuse it, read it as data comes, or wait for a writer. For the as-data-comes case it only sets O_NONBLOCK on the descriptor it already has. That descriptor is read-only. Once the last writer closes, every read returns end of file, and a follower could not tell "nothing yet" from "gone for good". The class also has no way to say which file a path or a handle is, how large it is, or how far the handle has been read. Those are exactly the facts a follower needs to detect growth, truncation and replacement.

The base class now declares a Status with device, file, size, offset and a fifo flag. It gives PathStatus and HandleStatus defaults that return ENOSYS. I implement them here with stat and fstat, filled in through one helper, StatusOf. HandleStatus also records the current offset from lseek(SEEK_CUR). A failing lseek, as on a pipe, yields 0 rather than an error, so status stays usable for pipes. Comparing device and inode through SameFile is what tells a rename-away or a replacement apart from plain growth.

For the pipe, setting O_NONBLOCK alone is not enough. On Linux I reopen the pipe through /proc/self/fd/N with O_RDWR and O_NONBLOCK. Then I dup3 the result over the original descriptor, keeping close-on-exec, and close the spare. Holding a write end of our own means the reader never sees end of file when a writer leaves, and the next writer simply carries on. The errno from dup3 must be captured before CloseFd runs, so the real failure is reported. Elsewhere, where /proc may not exist, I keep the old fcntl behaviour.

When a restart has to keep what was already converted, the follower copies the existing output forward through CopyRange. The base version goes through memory. On Linux I override it with copy_file_range so Btrfs or XFS can share blocks. EINTR retries. EXDEV, ENOSYS, EINVAL or EOPNOTSUPP before any byte has been copied fall back to the base copy. After a partial copy, though, those errors are returned as they are, because falling back then would duplicate bytes already copied. A zero return means the source ended early, which the base contract reports as EIO.

Much else has to change with this: the reading helpers that hold a line without its end, NumberedFiles' CopyInto and OutputSize, ConversionRun's now-parametrised ReportWhatWasLeftOut and AddsPoint, the follow loop, messages, and the option parsing in main. Tests should pin several things. Status should report the same file across growth and a different one after replacement. The offset should track reads. On Linux, a fifo read as data comes should return "no data" rather than end of file after a writer closes, and the next writer's data should arrive. CopyRange should copy exact lengths and return EIO on a short source.